When a plugin switches from Mono to MPE and every member channel is handed to MPE, notes can end up mistracked. A note sometimes shares a channel with a note that sostenuto caught during Mono and is counted only as maybe ringing. A note ringing beside a silent channel is sometimes taken as held by channel 1's sostenuto, which was down while Mono played. Notes should stay in tune and none should be left ringing, and the random format-switch test should keep those passages covered.

The random-passage test in FilterFormatSwitches plays passages from testsupport::seedsToPlay with no fixed seeds, only the 20 random ones, or whatever QG_PLUGIN_FORMAT_SEEDS gives. Seeds 228 and 592 turned up two faults in the Mono-to-MPE handover. In 592 a new note shares the channel of a note that the channel's own sostenuto caught in Mono, and that held note is counted only as maybe ringing. In 228 a note rings on beside a silent channel, and channel 1's sostenuto, down while Mono played, is taken to hold a note on that channel. The fix probably belongs in how sostenuto-held notes carry across the switch, and that code still needs a look.

Once that logic is fixed, I pin both seeds in the seed list so they replay every run, whatever random seeds come up. I also add a comment that says what each seed exposes, so that a future failure points to the right case.